The ray-versus-box slab clipping in ABBox misbehaves when a direction component is zero or nearly so. A ray parallel to a slab whose origin sits on a face, or very close to one, gets a clipped span that depends on the sign of the zero and can lose part of its range. It should stay inside for every t when the origin is between or on the faces, and miss cleanly otherwise.

Right now `Clip` replaces a direction component whose magnitude is not above 1e-30 with ±1e-30 and divides, counting on the offsets to the faces becoming ±huge. That only works when the offset is large. With the origin exactly on a face, that offset is 0, so one of t0 or t1 is 0 rather than huge. Depending on the sign of the zero direction, this clamps tNear up to 0 or tFar down to 0, cutting off half the ray's span. An origin a denormal distance from a face gives a small finite t as well. So the result hinges on rounding and on the sign of zero, not on whether the origin lies within the slab.

I'll handle the parallel case directly. I'll flag it as `!(fabs(direction) > tiny)`, which also catches NaN, divide by 1 so the offsets stay finite, and test t0 <= 0 and t1 >= 0. If that holds, the bounds pass through unchanged; if not, tNear becomes Infinity and tFar becomes -Infinity. I'll use selects instead of an early return so the function stays branch-free. Tests should cover an origin on each face with +0 and -0 direction, an origin just outside a face, an origin strictly inside, and a range with negative tNear to confirm it isn't clipped.